Parsers such as endpoint, address-range and PROXY-header parsing now report failures through a structured failure value, a code plus the offending input, instead of filling a std::string. This test file still passes a std::string to them, so it no longer matches their signatures. Update the tests so they use the new failure value and still check the same things: messages name the bad input, the header reader reports "end of stream" when the peer closes mid-header, and a malformed header is refused with the parser's own reason, which is not checked today.

Right now the tests in this file declare a std::string error and hand it to parse_address_range, parse_endpoint and read_proxy_header. When an assertion fails they stream that string, and they compare it directly, for example against "end of stream". Other files are moving these calls onto a failure object, presumably declared in events.h, which carries a refusal code and the input involved. Text only comes out of it when something asks, which is why a format_failure routine now builds messages such as "'%.*s' is not HOST:PORT or [IPV6]:PORT" with snprintf. So these tests have to build against the new signatures, and the message checks need to go through whatever turns a failure into text.

In each test I swap the string for a failure called why and pass that instead. Wherever a message is streamed or compared, I call failure_text(why). That means including events.h, since it probably declares failure and failure_text; I should confirm that is where they live. I'm not going to grab fields of failure directly and compare them. The tests care about wording users actually see, and running everything through failure_text checks both the stored data and the formatting together. This matches the change in the options tests, which turn a usage error into text with usage_error_text straight after parsing.

There's one trap in the address-range loop over bad inputs. The old code called error.clear() before each case. The new code has to reset with why = {} so that nothing left over from the previous input, like a part, an errno or a refusal code, ends up in the next message. After that I render it into a local std::string and check it contains the bad input. Since failure keeps a view of the input and part (piece reads string_view), rendering must happen while the literal is still alive. The literals here live for the whole program, so that's fine, but rendering right after the call is the habit to keep. The empty-string case goes through piece, which replaces a null data pointer with "". I should check the message still contains "", which it trivially does.

In the ProxyReader fixture, read_header made its own string inside the helper and threw it away, so no test could look at why a header was refused. I'll move the failure into a fixture member why that read_header fills in. That lets ReportsWhatWentWrong assert that the malformed " 10.0.0.1 4000 7007" header, after the timeout, is refused with "not a PROXY header". I'm taking that exact wording to be the parser's reason. It needs confirming against the refusal text in format_failure before I lean on it. The later call on the other pair reuses the same why rather than declaring a new one, and it still expects "end of stream" for a peer that sends "PROXY " and then shuts down its write side.

Keeping why as a fixture member means it carries over between read_header calls within a test. The earlier timed_out call in ReportsWhatWentWrong may or may not set it. I'm relying on the invalid result overwriting it, and on the closed result overwriting it again, so each check reads the latest refusal. I should confirm read_proxy_header assigns the whole failure rather than only some fields. If it only set some, a leftover part or err could leak into the text, and the string comparisons would catch that.

What the tests need to pin down: every rejected address range names its input, a bad PROXY header reports the parser's reason, and a header cut off at end of stream says "end of stream", all read through failure_text. The success paths are unchanged except that the diagnostic on ParsesAndMatches now prints failure_text(why).